The installer's licence notice links to placeholder addresses, and its second link points to "installation notes" rather than a real document. Clicking either link does nothing useful. The settings window's about page already links the real licence agreement, in Slovak or English by language, and the user manual on the maker's documentation server. It opens them through the desktop, or tells the user where the document is. The installer should link and open the same two documents in the same way, with the agreement following the language chosen in the installer, so both places agree.

Today the about dialog holds all the knowledge of the maker's documents. It takes the host from the build setting MOVANTA_DOCUMENTATION_HOST, with an #error guard, and picks the Slovak or English licence PDF by comparing the language manager's language to QLocale::Slovak. It builds the manual's address from the host, a documentation path, the build's MOVANTA_USER_MANUAL_NUMBER and a percent-encoded Slovak file name. openDocument hands the address to platform::openWithDesktop. When the callback reports that nothing opened it, openDocument shows an ErrorDialog carrying the address, advice to use a browser and a developer message. The installer window has none of this: it hard-codes two placeholder URLs, and nothing connects its label's links to an opener.

I could copy the macros and the failure dialog into the installer, but then two places would build the same addresses and could drift apart. Instead I move the address building and the opening into one shared ui module. Its licence function takes a locale, so the about dialog passes the language manager's language and the installer passes chosenLocale(). Its manual function needs no argument, and its open function keeps the desktop attempt and the error dialog. The build-setting guards move with the code that reads the macros, and this file no longer includes the error dialog or the desktop opener. Both of this dialog's links, and openDocument, then reduce to calls into that module.

There are a few edge cases. The manual's name contains spaces and non-ASCII letters. In the installer the addresses go into rich text through arg(), so they should be fully encoded and HTML-escaped there. The about dialog gives the plain toString() form to KvoHyperlinkButton and later parses it back with QUrl, which should still round-trip. The answer from the opener may come only after the desktop's opener ends, so the shared open has to keep that asynchronous shape and parent the dialog to the caller. The installer's label also needs its linkActivated connected to the shared open; otherwise the links do nothing. When the language changes, setLicenseText must pick the matching agreement again.

A test should use the build's documentation host. It should hover the installer's licence label to find each link, and check that the first points to the licence PDF matching the chosen language and the second to the user manual. It should also check that clicking a link sends exactly that address to the desktop opener. With no handler for the address, the click should produce the error dialog showing the address. The about page's links should keep their current addresses and behaviour.